Logs can sit for a long time in several places before they reach the database: in a log merger's buffers, in spool files and in data files waiting for import. Today nothing tells an operator, per database, how long the oldest waiting log has been held. The merger is one of these places and must be able to say, for its node's database, when its oldest kept log arrived. Answering this must never stall intake or wait behind a slow write-out to MySQL. Without it, a growing delay stays hidden until data is visibly late.

Right now a LogMergeBuff holds kept logs in its kept list under its own CRITICAL_SECTION. The merger exposes buffer counts and sizes through AddStatistics, which takes the merger lock. Nothing records when a buffer started holding logs, and the merger does not know which database it feeds. The spool and the importer are getting their own pending-age reporting. The merger needs to join them so that a per-database OldestPendingMap can be filled from every stage.

The timestamp itself is simple. Each buffer gets an atomic firstKeptTime, set in KeepLog when the kept list grows to one entry, and reset to zero in ResetBuff and in WriteOutBuff once the writers behind hold the logs. Because it is atomic, a query can read it without the buffer lock, just as shownUsage and shownSize are read today. The locking is harder. AddStatistics takes the merger lock, but a write-out down to MySQL may hold that lock for a long time, so a monitoring query must not take it. I'll add a small std::mutex, m_PendingLock, that guards m_Buffers alongside the merger lock. Every place that changes m_Buffers then holds both: the push_back and the erase/DeleteBuff in AdjustBufferCount, and the clear in Stop. The reader takes only m_PendingLock. The database name also lives under m_PendingLock. It comes through a SetDbName override on CLogMergerLogWriter, which probably forwards to the merger.

The manager has the same kind of problem. ReleaseLogMerger holds m_csManager while a released merger's threads end, so walking m_Mergers under that lock could block. I'll keep a parallel m_Live vector under its own m_LiveLock. A merger goes into it right after allocation, and I drop it there before Stop runs, so a query never touches a merger that is being deleted. The manager's OldestPending then visits every live merger. The header also needs <mutex> and core/OldestPending.h.

There are some edge cases. An empty buffer reports zero, which NoteOldestPending presumably ignores. A database name that is not set yet will probably record under an empty key, and that needs a look. Tests should pin these down: the time is set on the first kept log only and is cleared after a write-out. A reader must not block while the merger lock is held. A merger that is released mid-query must not be dereferenced. Each buffer of a merger is reported under that merger's database name.